On plain X11, replaying a centred animated GIF wallpaper copies the whole picture to every window on every frame, even when a frame changes only a small patch. Later passes should redraw only the part of a centred picture that differs from the previous frame. What each pass shows must stay exactly the same as what the first pass showed.

Today ShowFrame sets current_ and calls Draw for every uncovered window. In the Centered case, Draw copies the whole frame pixmap to the window, offset by half the difference between window and picture size. For GIFs whose frames touch only small regions, that resends the full picture each tick. The active-desktop side already keeps every frame as a server pixmap after the first pass, so it can measure what changed between consecutive canvases during that pass. It can then pass that rectangle when replaying. My part here is to let ShowFrame and Draw take an optional rectangle. The default is nullopt, meaning the whole picture, so existing callers and exposure redraws keep full copies.

In the Centered branch I intersect the rectangle with QRect(0,0,pictureSize_). I use that as both the source origin and the destination offset, added to the centring offset, and I skip the copy when the area is empty. An identical frame then draws nothing. The stretched path, which falls through to Centered only in some cases, still copies everything when no rectangle comes in. A test should play a GIF with partial frames and a disposal that clears an area, screenshot each frame in the first pass, and require later passes to match pixel for pixel, including frame 1 after the loop wraps.